When a module description file has a "Name:" line with nothing after it, the warning wrongly claims there is no "Name:" line at all. The sysop is misled about what to fix. The warning should say that the line is empty. The file base name is still used as the module name.

In readModuleName, the loop finds the "Name" key and trims what follows the colon. If that is empty, the loop just breaks. The code after the loop then gives the same warning as a file with no such line: the path, "no \"Name:\" line", and then the quoted base name used as the module name. The test expectation for "Name:   " confirms this. Whitespace-only values trim to empty, so they fall into the same case. I will handle the empty case where it is detected. It gets its own message: the path, then "the \"Name:\" line is empty;", then the quoted base and the same "used as the module name" ending. It returns base directly. Reusing the fall-through with a flag would also work, but it would tangle the two messages.

Nothing else changes. Scanning still stops at the first Name line, as the break did before. A nonempty name still clears the warning. The test for "Name:   " should pin the new wording, and the missing-line case should keep the old message. Separately, the comment on holdWithin refers to a `written` that is not one of its parameters. I'll reword it to say the value comes from the entry's text, and that an out-of-range value gets a warning quoting that text as written.